A screenshot can be taken at startup by setting QUORVAL_SCREENSHOT_WINDOW and QUORVAL_SCREENSHOT_FILE. Today this only works for a window that appears by itself. Windows that open only from a menu choice, which covers most secondary screens, cannot be captured this way. I want to name, through QUORVAL_SCREENSHOT_MENUS, the menu items to click first. The named window should then be photographed once it is visible and the program should end cleanly. This is needed so that every screen can be captured for comparison with the old program.

Right now the screenshot watcher loops over app_.Forms() looking for a visible form whose name matches window_ under vb::StrComp with Compare::Text, so the match ignores case. When it finds one, it calls backend_.SaveScreenshot, prints the outcome and calls Finish. Nothing drives the program toward a window that needs user action, so a form such as Segunda, opened only from a menu's Click handler, never becomes visible and the watcher waits without result. The fix is to read QUORVAL_SCREENSHOT_MENUS and fire those menu items' Click handlers in order once the program is up. The existing wait-until-visible loop then does the rest. Clicking through the model's menus, rather than injecting real mouse events, keeps this independent of layout and platform.

There are a few edge cases. The menu named in the variable can sit inside a submenu, as MenuAbrir does under MenuArquivo, so the lookup has to search the whole menu tree of the loaded forms, not only the top level. The destination path may sit in a folder that does not exist yet. I need to check that saving creates parent directories, and if it does not, make it do so. While I am in the watcher, I also want the message to print file_.string(). Streaming a std::filesystem::path directly wraps it in quotes, which is awkward for scripts that read the output.

The test builds a Principal window with a nested menu whose leaf opens Segunda. It sets the three variables with a lowercase window name and a file under a fresh "fotos" folder, then runs the app. It should pin down that Run returns 0, that the app has ended, and that the saved PNG loads with the window's size of 320 by 240. It must also unset the variables afterwards so that other tests are not affected.